Redrawing the response window does too much. Every redisplay closes the explanation/legend and refits the window to the page, even when neither the window bounds nor the page height have changed. This causes flicker and discards the user's open legend. Redraws should keep the legend and only refit the window when something actually changed.

Right now ReDispResposeWndCommon calls ExplanationBtnClose before removing the arrow controls and replotting. As a result, any open legend is torn down on each redraw. I want the legend handled as a redraw bracket instead: begin before MenuPlotForResponse and ResponsePlot, end after them, and then ShowDetailTriBtnSetting as before. The legend should survive the replot rather than be closed. The begin/end helpers live elsewhere, and their pairing still needs a check. The function has a single return path, so the bracket cannot be left unbalanced.

ReDispResposeWnd also calls ResizeResponseWndSetBoundLimit and ResizeResponseWnd unconditionally after erasing. I am replacing those calls with FitResponseWndToPage. It returns early if the window does not exist. It also skips the resize when the current bounds and page height both match the last fitted values it recorded, and otherwise resizes and records the new bounds and height. I am caching in the response-built state, not comparing against RespWndBounds, because a user move or resize must still trigger a refit.

Tests should pin down three things. A second redisplay with nothing changed must not resize. A change in page height must resize. Moving the window must also resize.